Typing "Connect" in the console with no address does nothing at all. Giving an address that cannot be resolved or used fails just as silently, so the player never learns why no connection happens. Each case should print one clear console line at once, explaining what went wrong.

Right now the Connect branch of OnConsoleCommand calls gTargets.connect only when an argument is present and a target is set, and it discards the result. With no address, or with an address the network side rejects before any attempt starts, the console shows nothing. The connect target evidently returns a success flag, since the new code tests it. I will use that flag rather than try to validate host and port syntax in the console: the client already knows whether the name resolves and whether a trailing port such as ":port" or ":70000" is usable. Outcomes after the attempt starts, such as a timeout or a full session, are still reported later by the network client, so I only cover the failures that happen immediately.

A missing argument gets a usage line with examples. A refused address gets a line that quotes it, and I clip the quote with %.200s so a long argument still fits the 300-byte buffer. A test should type each case and check that exactly one line follows the echoed command, that its text matches exactly, and that NetClient stays null.